Opening a capture file loses conversation data today. The reader outruns the statistics, its queue fills, and packets land in the "lost" count. The rates also come out per wall-clock second, which says nothing about a file's own timeline. On live captures, a flood of new conversations grows the table without bound, and the rate history grows for as long as the capture runs. With a million rows, refreshing the conversations view stalls both the window and the statistics. Wanted: files counted in full and rated by their timestamps, a user-settable cap on conversation rows with the overflow gathered into one row, and a view that stays responsive.

Right now the worker calls Flush at the end of each batch. When the SPSC queue is full, the summary's packets go into lost_ and the worker moves on. The conversation thread wakes every few milliseconds to Drain and calls SampleSecond once per clock second, appending to a plain vector of RateSample. That works for a live adapter, where the worker must never block. A file has no deadline, though, so dropping its summaries is pure loss. And for a file, "one sample per clock second" measures read speed, not traffic.

So I'll have Begin take a pace, live or file. Live keeps today's behaviour. A file's Flush, on finding the queue full, calls WaitToPush. That sets roomWanted_ so the conversation thread drains at once, then waits on a second condition variable, room_, looking again after a short interval. Tests that pass withThread = false have no conversation thread, so in that case a file's worker drains the queue itself. For a file, Drain also feeds the rates, keyed by the second of each datagram's own stamp. The second has to round down for negative microseconds too, which needs a small floor helper. End only takes the last partial second for a live pace. Changing Begin's signature means every caller passing the bool positionally needs a look.

A vector is the wrong home for the history. A long capture, or a file whose stamps span years, would grow it without limit. I'll replace it with a RateHistory that merges neighbouring samples. History will then report how many seconds each sample covers through an optional out-parameter, and the charts will probably need to honour it. Live samples get their own counter, liveSeconds_, held under the table lock.

The conversation table gets a row limit, defaulting to DefaultTableLimit and clamped to 1..MaxTableLimit. SetConversationLimit applies it at once if nothing has been counted yet, otherwise from the next Begin. Anything beyond the limit goes into one "other" row, which readers get through OtherConversations. Copying a full table under one hold of tableGuard_ would starve the conversation thread long enough for a live queue to fill. So CopyConversations copies in chunks of rows, re-taking the lock for each chunk. That opens a hazard: a Begin between two chunks. To cover it, I'll move the generation bump inside the tableGuard_ section in Begin, so a copier sees the table swap and the generation change together and can tell its copy is mixed.

Sorting and merging a million rows on the GUI thread would freeze the window. I'll add a LatestJob worker thread that prepares a ConversationSnapshot for a requested order. A new request replaces one that hasn't started, and each request returns the serial its result will carry. The window polls TakeConversations. It also hands old snapshots back through ReturnConversations, so the next snapshot reuses their memory instead of asking the system for a million rows again every second. A second overload accepts rows gathered elsewhere. jobs_ must be the last member so it is destroyed first, before anything its jobs read.

Tests should pin down the following. A file pace with no thread loses nothing when the queue overflows. File rates follow the stamps, including negative ones. End adds no partial second for files. The limit is clamped and applied at once only while the table is empty. Overflow lands in the other row. A request's serial matches the snapshot's. Generation changes whenever a new Begin swaps the table.